Attribute records on props can carry vectors, quaternions, matrices and colours, but not a prop's shader, its shader uniform set, or its blend factors. Scripts and animation code therefore cannot read or write these the way they handle other attributes. A prop should be able to expose its shader and uniform set as attribute values, and its blend factors as a read/write attribute. A type mismatch should fall back to the caller's default, as the existing kinds already do. This matters so rendering state can be driven through the same attribute path as everything else.

Today AttributeOp is a tagged record. valueType holds a per-type id from AttrTypeIdCounter::IdOf<T>, and a union holds a Vec3, a Quaternion, or a pointer to a matrix or a colour. Each kind has an id function, a Set, a Get that returns the caller's default when the type does not match, and for some kinds an ApplyTo handler. I want three more kinds that follow the same pattern: a DIVAShader pointer, a QORVShaderUniforms pointer, and BlendFactors by value.

The snag is that BlendFactors is defined in the graphics device header, which pulls in GL entry points and a lot more. I don't want the attribute header to depend on that. So I move the struct into its own gfx/BlendFactors.h, unchanged, and have both headers include it. The shader and uniform set are only ever handled by pointer, so forward declarations are enough. The record carries those pointers without taking ownership, and whatever receives one holds it if it keeps it. BlendFactors has default member initialisers, but the union already has a user-provided constructor that initialises q, so the union still builds. At two 32-bit words, BlendFactors also stays smaller than the quaternion.

ApplyToBlendFactors mirrors the read/write handlers. It sets accessFlags to read-write. On GET it stores the field's value. On SET it returns the op's value, or the field unchanged if the op holds some other type. For Add and any other code it leaves the field alone, and the caller stores whatever comes back. Tests should pin down several things: the new type ids are distinct from each other and from the existing ones; each Get returns the default when the type does not match; GET followed by SET round-trips the factors; and Add returns the field untouched.